The test stream server answers without any cross-origin header. A page from another origin can therefore play the stream only through a media element and cannot read it directly. Real streaming servers such as Icecast allow any origin. The test server should behave the same way by default, and tests should still be able to turn this off.

Today ReadRequest waits for the blank line that ends the request headers. It then writes one fixed HTTP/1.0 200 header block with the content type, cache control, icy-name and "Connection: close", and sends no Access-Control-Allow-Origin. A browser page loaded from a file or another origin can fetch or analyse the stream only through a plain audio element. The Icecast test configuration sets that header to "*", so our fake server does not match the real one. I make the header depend on a public ShareWithPages member in the header file, defaulting to true, so a test can turn it off and check how the player behaves without it.

I build the response as a QByteArray so I can concatenate the optional line. "Connection: close" and the final blank line must come after it. HEAD requests and an empty m_audio still get the headers and are then disconnected. Tests should check that the header is present by default and absent when the member is false.